profill's refusals from the checks it shares with lpload can be lost. They go to the stdout stream captured at startup, and once stdout is swapped for one that retries interrupted writes, that old stream can drop them. Refusals should reach the stdout in force when they are printed.

Today g_refusalStream holds a FILE* fixed when profill's globals are built: it is set to stdout there and lpload points it at standard error. The shared checks (TakeLpLock, CheckLpRunSettings, the day-file checks) fprintf to that pointer. RetryInterruptedStdoutWrites may replace stdout later, so profill's refusals still go to the old stream, whose interrupted writes can be lost. One check in CheckLpRunSettings even uses printf with a hard-coded "profill:" prefix, so it is wrong under lpload.

Resetting g_refusalStream after the replacement would depend on call order. Instead I let profill leave it nullptr, meaning "stdout as it is when we speak". An inline RefusalStream() in this header resolves it on each call, and lpload's explicit stream is untouched. Every fprintf site, the stray printf included, moves to RefusalStream() with g_programName, and the TakeLpLock comment changes too. A test should call RetryInterruptedStdoutWrites and expect RefusalStream() to equal the new stdout. It should skip when the C library cannot replace stdout.